On Windows, editing a read-only file works once. The next edit of the same file then fails when it tries to put the former content in place as the backup, because the earlier backup came out read-only. Repeated edits of read-only files should keep replacing the backup without failing.

ReplaceOnWindows swaps the temp file in for Path and puts its saved attributes back afterwards. If the caller kept a copy of the former content, it then moves that copy onto backup with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The copy keeps the original file's attributes, so when the source was read-only the backup is read-only too. On the next edit, MoveFileExW cannot replace a read-only target, and FailIo reports that the file is edited but its former content could not replace the backup.

Just before that move, I'll read the backup's attributes with GetFileAttributesW. If a backup already exists and is read-only, I'll clear only FILE_ATTRIBUTE_READONLY and leave the other bits alone. I'll skip this when copy is empty, or when the backup is missing (INVALID_FILE_ATTRIBUTES). I won't strip the flag from the copy itself: the backup should still match the original's attributes, and the bit only matters when it has to be replaced. A test should edit a read-only file twice with backups on, check that the second edit succeeds, and check that the backup holds the content from before the second edit.